The C++ sources and tests follow a compact layout that no longer matches the style we want. Function bodies open their brace on the signature line, one-statement `if` and `for` bodies sit on the same line as the condition, and small structs are crammed onto one line. This makes control flow harder to scan and makes later edits touch more than they need to. Bring the extraction code, the converter and their tests to the agreed layout across the project without changing any behaviour, message text or test expectation.

Today the code is written tightly. Free functions and member functions with more than a trivial body open their brace at the end of the signature, as in `Pattern`, `ReadFile`, `AsText`, `RatesFor`, `OneLine` and `Fail`. Guards such as `if (next_ == script_.buffers.size()) return std::nullopt;` and loops such as `for (const std::size_t size : script_.buffers) expected += ...` keep their body on the same line. Local aggregates like `Outcome` and the per-test `Case` structs declare all their members on a single line. The logic is fine. The problem is the shape: a reader has to hunt for where a condition ends and its effect begins, and a one-character change to a guard shows up as a change to the whole statement.

The wanted convention has four parts. A function body's opening brace goes on its own line. Every `if` and `for` body goes on its own indented line, even when it is a single statement. Each struct member gets its own line. Braced initializer lists that do not fit are broken so that each element is readable. Short one-line accessors defined inside a class, such as `status()`, `TearDown` and `keepTarget`, probably stay on one line. That seems to be where the convention draws its line, although a free function like `CannotWrite` does get expanded. I mean to apply this uniformly, most likely by adjusting the formatter configuration and reformatting rather than by hand. That configuration still needs a look so it produces exactly this result and re-running it stays stable.

The alternative the code half-suggests is to touch only the spots that feel cramped, such as the long `Case` lists. I prefer a whole-file, whole-project pass. Partial adoption would leave two styles side by side, and the next person to run the formatter would produce a large unrelated diff inside a real change. One mechanical pass now keeps later diffs about behaviour only.

The edge cases are all places where a reflow could accidentally alter meaning. Adjacent string literals in the `WavHeader` hex cases must remain adjacent so they still concatenate into the same expected string. The comment about the largest data chunk must stay attached to its case. The embedded-NUL literal built with an explicit length of 4 must not be touched. In `ReaderThatStopsShortRemovesTarget`, the last `Case` gets split one argument per line. Its fields must keep their order: buffers, end status, description, refusal, message. Otherwise the refusal and description would silently swap. The conditions themselves must stay character for character the same, for example `next_ + 1 >= script_.buffers.size()` and `in <= INT_MAX && out <= INT_MAX`, and so must every French message string.

Beyond the extraction test file, the same pass covers the converter code with `RatesFor`, `PacksDirectly` and the `Converter` class, the WAV header and sample-packing tests, and the command code with `OneLine`, `Fail`, `Concat`, `RequestedRate` and `EffectiveRate`. Any other sources the formatter reaches get the same treatment. No includes, declarations or build settings need to change for this.

As for tests, nothing new should be needed, because the point is that behaviour is identical. What pins this down is the existing suite, which has to pass unchanged. That means the exact header bytes for each rate and channel case, the printed frame count and file contents in `WritesHeaderThenSamplesAndPrintsFrames`, every failure message in the short-read and format cases, and the escaped control characters in the one-line path messages. If any of those shift, the reformat has broken a literal or reordered an initializer, and I need to find and revert that spot.